The node list can only be used with the mouse: clicking a row selects its node, but there is no notion of a current row. Keyboard users cannot move through the list, open or close groups, or pick a node. The list should have one current row, as desktop lists do. It should follow its row as the list reloads or filters, and clicking should make the clicked row current.

Today `select` checks that an `AppModel` is set and the row is in range, then hands the row's address to `selectNode`. Nothing else is remembered. When `apply` swaps in a new row list, it either resets the model, when no row survives and both removals and insertions happen, or it announces the removed and inserted runs between the common head and tail and the changed runs within them. No row keeps any identity across that. I want to add `m_current` with a `currentRow` property. `select` should set it before the pick and then emit `picked`, so the view knows the application model has taken the selection.

The harder part is keeping the current row across changes. In `apply` I compute the new index from the old rows, the old current row and the new rows, before `m_rows` is replaced. That logic lives in a separate `NodeListNavigation::currentAfter`, so it can be tested without a model. After both the reset path and the incremental path I call `followCurrentRow`. I tell it whether rows moved, because `currentRowChanged` must also fire when the number stays the same, since the view may have moved its own current item. Tests should pin down a few things. The current row should track its node when rows are inserted above it. It should land somewhere sensible when its row disappears. It should be -1 only when the list is empty, and a reset should still yield a valid row.